The crossword window test that types a non-ASCII letter ("é") into the grid does not reliably deliver that key. The test should deliver a real keypress carrying "é" to the grid, so the check that such letters are rejected and clear the cell stays meaningful.

The test types "a" into DrawGrid1 and checks that the cell holds 'A' in black. It then uses QTest::keyClicks with the UTF-8 string "é" and expects typed[1][0] to go back to ' ' and the black letter to disappear. keyClicks builds its events from each character and probably picks a key code that does not match a real é keypress. Whether the grid's key handler sees the text the way it would from a keyboard is then uncertain, so the assertion may pass or fail for the wrong reason.

I will build the event myself: a QKeyEvent of type KeyPress with Qt::Key_Eacute, no modifiers, and the text "é". I send it through QApplication::sendEvent to DrawGrid1, so the key code and text are both set exactly. This needs the QApplication and QKeyEvent includes. The expectations stay the same: the cell is blanked, and no black letter remains at (1, 0).